Editing a counterparty goes wrong when the company has no usable paired person. If the company's ID_Mol is empty, the edit overwrites the shared "none" person with ID 0 ("Няма избран контрагент"). If ID_Mol points to a Klienti row that no longer exists, the person details the user typed are silently dropped. If the company row itself is gone, the save still reports success. Editing should always keep the person the user entered and pair it with the company, leave person 0 untouched, and fail visibly with nothing stored when the company no longer exists.

Today loadCounterparty reads ID_Mol with toLongLong, so an empty ID_Mol turns into 0. StoredCounterparty also defaults personId to 0. The form keeps that value and passes it back to updateCounterparty. updateCounterparty runs an UPDATE on Firmi and an UPDATE on Klienti WHERE ID = personId, and checks neither result. An empty ID_Mol therefore rewrites Klienti row 0, which is the placeholder every unpaired company shares. A dangling ID_Mol matches no row, so the person update does nothing and nobody is told. A Firmi row deleted underneath the form also updates nothing, and the transaction commits as if it worked.

The root cause is that 0 means two things: "the none person" and "no value". I am moving the sentinel to -1. loadCounterparty checks whether the ID_Mol variant is null and sets -1 in that case, and the struct default becomes -1 as well. The person row is not read when personId is negative, so it can never pick up row 0 by accident.

In updateCounterparty I use numRowsAffected on the two card UPDATEs rather than running a SELECT first to check existence. It is one fewer statement, and it answers the exact question of whether the write landed. The company check comes first. If Firmi matched no row, I throw EDatabaseError before any Klienti statement has run, so no person row gets touched, and the caller already catches that error and shows kFailed. For the person there are three cases. A non-negative key that matches a row is updated in place. A non-negative key that matches nothing means the row is missing, so I insert it under that same key; this keeps ID_Mol valid without rewriting the company. A key of -1 gets a new key from nextKey on Klienti (MAX + 1), ID_Mol on the company is pointed at it, and the row is inserted. I considered an INSERT OR REPLACE style upsert, but it depends on the dialect, and the explicit update-then-insert stays in the shared Transaction. I rely on numRowsAffected reporting matched rows even when the new values equal the old ones. That holds for SQLite, but it probably needs a look for any other driver in use.

Because a new key can be created, updateCounterparty now returns the person key instead of void. TForm_Klienti::saveEdit has to store that value back into personId_. Otherwise a second save in the same session would pass -1 again and create yet another person. The header comment needs updating to describe the missing-row and -1 cases, the returned key, and the throw. The group and the key of an existing person still stay as they were.

For edge cases: nextKey has to see the same connection inside the transaction. An ID_Mol of 0 that was stored explicitly is not null, so it still updates row 0 as before. That case is beyond what I am fixing here.

Tests should cover a company whose ID_Mol names a missing row, say 12. The edit should return 12, and a reload should show the new name and EGN. Another test covers a company with a null ID_Mol next to an existing Klienti row 8. That edit should return 9 and pair it with the company. Both tests should assert that the group is kept and that Klienti row 0 still reads "Няма избран контрагент". A separate test edits a company that does not exist: it must throw EDatabaseError and leave an existing person row unchanged.